The legend knob, a rotary control with text labels around its dial, cannot be used properly from the keyboard. Nothing marks it when it has keyboard focus, so someone tabbing through the plugin window cannot tell they have reached it. It should be reachable with the tab key and show a clear focus ring when focused. Clicking it with the mouse should not move the keyboard focus or change how it looks.

Right now LegendKnob wraps a juce::Slider attached to the parameter. The slider repaints the parent when its value changes. The parent's paint draws the ticks and the legend labels, with the selected label in a different font. Nothing in that code takes keyboard focus into account, and the focus behaviour of the slider is never set. Other controls are getting the same treatment. FilterTypeSelector and the tap timeline elements want focus from tab only, do not grab it on a click, and draw KorvaneLookAndFeel::drawKeyboardFocusOutline. I'll match that here: call setWantsKeyboardFocus(true) and setMouseClickGrabsKeyboardFocus(false) on the slider itself, since the slider is what handles the keys.

The focus belongs to the child slider but the painting happens in LegendKnob. That means LegendKnob needs focusOfChildComponentChanged to trigger a repaint, and in paint it checks slider.hasKeyboardFocus(false). The ring should sit between the tick outer radius (34) and the label radius (58). Labels are centred on 58 and are 36 by 14, so a radius of about 37 keeps the ring clear of both. I'll pass the full radius as the corner size so the rounded rectangle draws as a circle centred on getCentre(). The outline helper already insets the rectangle by half the stroke thickness.

A test should check that a mouse click leaves focus unchanged, that tabbing to the slider draws the ring and tabbing away removes it, and that the ring does not overlap the ticks or the labels.